Closing the word-sentence screen rewrites its browser page with a blank placeholder. If that page file cannot be written, for example because it is read-only, is a folder, or the disk is full, the close fails and the screen stays open. Closing should always succeed; the page reset is only best effort.

Right now FormCloseQuery calls base::WriteFileBytes to write the placeholder page plus a CRLF into PageDir + "1.htm". It never touches canClose. The comment says the browser is not told; the point is only that the next opening starts empty. When the write fails, WriteFileBytes probably throws base::Error. That exception leaves the close-query handler and aborts the close. So a failure that doesn't matter keeps the user stuck on the screen.

I'll wrap the write in a try and catch base::Error, and swallow it. This needs base/Error.h included. I won't pre-check whether the file is writable, because that check can race and won't cover a full disk. I'm also not catching everything, so other failures still surface. I'll rewrite the comment so it says the write is best effort. A test should make 1.htm a directory or a read-only file and check that closing still happens without an error. It should also check that a normal close still writes the placeholder page.